Some scanned answer sheets are read as placed even though the page is badly out. This happens when the few marks that were found all sit in one corner of a slanted picture, and when the picture is too dark or the fit lands in the wrong place. The fit looks close near those marks but is far off elsewhere, so bubbles are read from the wrong spots. Such pages should be refused as not located, not silently misread.

Right now a page counts as placed when Place has fitted at least kFewestMarks marks, with the QR code's corners able to stand in as one, and the root-mean-square residual is within kResidualLimit. That checks the count and the closeness of the fit, but not where the fitted points are. Three marks bunched on one side of a slanted photo can fit closely and still leave the far side of the page off by millimetres. So I want Placement to carry a spread as well: the share of the page's marks' extent that the fitted points cover, across and down, taking the smaller of the two. I also want a floor, kLeastSpread at 0.45, below which the reader fails with NotLocated. When the spread is short, ReadPage can still try adding the QR corners. But it should only do that if the QR was read at the position this page has it, since corners read on another candidate's layout would pull the fit wrong.

As a second guard I want kLightestBlack at 0.5. It uses the printed black patch: if the patch reflects more than half the paper's light where the fit puts it, the fit or the picture is wrong, and ReadPage refuses the page. Tests should pin down both cases. One is a picture whose only visible marks lie along one edge, which must now fail. The other is a fit shifted so the patch falls on paper, which must be refused rather than read.